Nothing in the app announces when the user leaves it or when it quits. The editor and other screens cannot save pending work at those moments, so edits can be lost if the app is hidden, suspended, minimised or closed. The app delegate should post application-wide notices for leaving the app and for quitting.

Today the AppDelegate runs the launch sequence, shows pushed messages and keeps the badge number. It never posts anything about the app going to the background or terminating, so code like the page editor has no hook for saving at those moments. Qt already gives what I need. QGuiApplication::applicationStateChanged reports hidden and suspended, and aboutToQuit reports quitting. I'll translate those into posts of kApplicationDidEnterBackgroundNotification and kApplicationWillTerminateNotification on NotificationCenter's default center.

On the desktop, minimising often leaves the application state unchanged, so I also install an event filter on the main window. It posts the background notice on WindowStateChange when the window is minimised. That means overriding eventFilter as a protected member. Hooking this in right after the window is shown keeps mainWindow valid. The filter has to pass events through to QObject::eventFilter and swallow nothing. One edge case is that minimising and a hidden state might both fire, so observers should tolerate duplicate notices. A test should check that minimising and quitting each post the matching notice.